TeX's Type 3 bitmap fonts are decoded by reading glyph names such as "a28" as codes in a TeX encoding, and two cases come out wrong today. First, in a T1 font the visible blank at code 32 (what \verb* and \textvisiblespace draw) is read as the open-box symbol, not as the blank it stands for. Second, a Type 3 font whose names number codes other than the ones they sit at, for example "a28" placed at 65, is still read as TeX. That misreads fonts from other writers that only happen to use names like these. Those fonts should not be read as TeX, and T1 code 32 should read as a plain blank.

Right now `TeXEncodingOfDifferences` walks the font's Differences array and asks `TeXGlyphCode` for each name's number. It gives up only when a name has no number, then goes on to judge the encoding from which codes occur and whether every glyph is the same width. It never compares that number with the code `at` where the name actually sits. The test even asserts this: "the name's number is the code" expects `[65 /a28 /a224]` to read "fi" at 65 and "à" at 66. That was a deliberate choice, but it is the wrong one. TeX's own writers name each glyph by the code it occupies, so a font that puts "a28" at 65 comes from some other writer, and pulling ligatures out of it is a guess.

The fix belongs where the check already happens. I add `texCode != at` to the existing `texCode < 0` check, so `kNone` comes back as soon as one numbered name disagrees with its position. I thought about keeping the name-number reading and only making it stricter, but any mismatch at all is strong evidence that the font is not TeX. Declining the whole font is simpler and matches how a name without a number is already handled. `.notdef` entries are skipped before this check, so they still don't count against a font. Since `at` is an int64 and the name's code is an int, the comparison is done on the widened value, and names at codes outside 0–255 simply fail to match.

The visible blank is a table entry. `kT1Ascii` maps 0x20 to U+2423. For extracted text, a reader wants the space the writer meant, not the symbol that shows it, so I map it to u' '. The comment above the table should say why, so nobody later "fixes" it back to U+2423. The OT1 table has no 0x20 entry, so nothing changes there.

The test for this file needs the T1 case to include `32 /a32` in its Differences and to expect a blank at 32. The old "name's number is the code" case turns into "names that number other codes", which expects empty text at 65 and 66. That shows the font is now not read at all, and an empty result is the same sign the "a Type 3 font with other names" case uses for code 28. The leading comment should drop the claim that a name's number, not its position, is the TeX code, and instead list mismatched fonts next to dingbat outline fonts and other-named Type 3 fonts as ones that are not read this way.

I should still check that the other cases keep passing. "T1 without its signs", OT1, TS1 and the typewriter case all put each name at its own number, so the new check should leave them alone. The ToUnicode case keeps the last word whichever way the encoding is decided.